The test helper that builds decoded lines by hand leaves the per-character byte offsets empty. The view now places the caret and selection by byte, so tests that use these lines cannot exercise it. Hand-made lines should carry byte offsets, with selections still counting characters.

The helper `makeLine` in the test namespace builds a `DecodedLine` from a u32string. It fills `text` and a `column` per character, plus one closing entry for the line's end. It then shrinks `text` and `column` so the sanitizer catches reads past the end. The view is moving to work in bytes: `setCharset` now snaps the caret to the byte where its character starts, using `stopAtOrBefore(...).byte`. Lines built in tests therefore need `byte` filled the same way the decoder would fill it, or anything reading it goes out of range.

The simplest model is one byte per character, so byte offset i maps to character i and test expectations stay in character counts. I push the index alongside each column, add the same closing entry at the end, and shrink `byte` too.

Tests should check that a caret or selection made in byte terms lands on the expected character. They should also check that the terminal entry equals the text length.